Converting a double to Single is an out-of-line call for every conversion, although the check is tiny and sits on arithmetic paths. The overflow error is also thrown from duplicated local helpers in separate files. The conversion should be inlinable, and one overflow-throwing routine should be shared, without changing any error behaviour.

Today `VersSingle` is only declared in the header. Its body lives in the implementation file, where it casts to float and passes the result through the local `Verifie`, which throws `RunError(RunErrorKind::Overflow, "Overflow")` on a non-finite value. Another file has its own anonymous-namespace `Depassement` that throws the same error. I want the conversion inline in the header. I keep the throw out of line behind a `[[noreturn]]` declaration so the inlined body stays a cast, an `isfinite` test and a call on the cold path. That gives one exported `Depassement`, which `Verifie` and the other file both defer to, so the other file's private copy goes away. The header probably needs <cmath> for `std::isfinite`, which I still have to check.

The behaviour must stay exactly as it is. A double beyond float range rounds to infinity and throws Overflow. A NaN input also fails `isfinite` and throws Overflow. Finite values still just round. Tests should pin these cases: an oversized double and a NaN both raise `RunErrorKind::Overflow`, a value near the float maximum converts, and the other file's overflow paths, such as those near `FixLong`, still raise the same error kind.